Several test files each carry their own private copies of the same small helpers: open a post's window from the main window and click one of its buttons, open the outage window and click one of its buttons, build the expected day-file bytes from a list of lines, and find the next control the Tab key reaches. The copies have drifted in name and signature, and the expected day files spell accented profile names as raw bytes such as "\xe9". The tests should share one version of each helper on the test bench and write accented expectations as plain readable text.

In this test file the anonymous namespace holds four helpers. Poste clicks ButtonN on FenPrincipale when Postes[n] is hidden, then clicks the named button on that post. Interruption does the same for FenInter through Button19. Taper clears a QLineEdit on FenConfig and types into it. Lignes joins a QList<QByteArray>, ending each line with CR LF. The other test files have the same logic under other names: Cliquer and CliquerInter, CliquerPoste, Reinitialiser and Comptabiliser going through Ouvrir, a Fichier helper that takes a QStringList and encodes each line with toLatin1, and two identical copies of SuivantAuClavier. Any change to how a post or the outage window is reached has to be made in every copy.

The shared helpers belong on Banc, next to Cliquer, Heure, Texte and LireFichier, which every test already uses. My plan is to give Banc a Poste(n, button) and an Interruption(button) with the open-if-hidden behaviour, a Lignes that builds the day file, and a SuivantAuClavier that walks nextInFocusChain until it reaches a control with Tab focus, or comes back to the starting one. In this file I delete Poste, Interruption and Lignes and call the Banc versions directly. Taper stays, because only this file types into FenConfig. The other files can keep their local wrapper names and have them forward to Banc, so their test bodies stay as they are.

There are two byte-building helpers to pick from. The QByteArray version needs raw escapes for accented characters. The Fichier version takes strings and encodes them, which lets a test write "Abonné" or "Privilégié" as text. The day file is described as Windows-1252, so Banc::Lignes should probably take a QStringList and encode each line to Latin-1 before adding CR LF. The expectation here then changes from "Abonn\xe9" to "Abonné". This depends on the source file being read as UTF-8 when the literal becomes a QString; I still need to check that the build sets this.

Most of the edge cases are about types. This file passes const char * button names, while the other files pass QLatin1String or QStringLiteral. The shared Poste and Interruption therefore need to take a QString, or something all three convert to. I need to check whether QT_NO_CAST_FROM_ASCII is defined, because that would reject the bare literals. The braced lists must also still convert element by element into the new parameter type, including the empty strings used for blank lines.

One difference needs a look. One file's CliquerInter called MontrerInter unconditionally before clicking, rather than only when FenInter was hidden. If MontrerInter does anything more than click Button19, making that file use the shared Interruption changes what it does. The Ouvrir helper behind Reinitialiser, Comptabiliser and ChoisirProfil should be checked the same way before it is replaced by Banc::Poste.

The existing tests are what pin this down. The scenario in this file still has to produce exactly the same Bil-5-3-2004.txt bytes, with "Abonné" encoded as the single Latin-1 byte. The other files' expected day files, now built through the shared Lignes, including the one with "Privilégié", must also still match. The Tab-order checks that now call Banc::SuivantAuClavier, on FenInter's buttons and on a post's BoutReinit and BoutCompt, must still pass.